The "edit data" (attendance correction) and "statistics" menu commands in the main window only show a "not available" notice, even after the operator passes the permission check. They should open the correction window and the all-employee statistics window, modally, the same as other reports.

Today MIEditDataClick and MIStatClick in TfmMain both pass the Gate check, for FuncModify and FuncStat respectively, and then call NotAvailable(). The correction and all-employee statistics windows probably exist now as TfmModify and TfmStatAll, so the fix is to build each one with the main window as parent and run it with exec(). I want them modal and stack-allocated, not heap windows like the query command, which opens a new window on every use. That way the operator finishes the task before going back to the main form, and the dialog is freed when the handler returns. The Gate check stays first, so operators without the right still never see the windows.

I need to include both headers. The TBStat toolbar button should reach the same handler, which still needs a look. A test should trigger MIStat, TBStat and MIEditData with suitable rights, close each modal as it opens, and check that no prompt boxes appear and no window of either type stays visible afterwards.